The host model's plug-in driver (`Plugin::Main` and `Plugin::Start`) compares and passes bare numbers. Initialisation succeeding is tested against 1, and the resource-load message is sent as 1. A reader has to know the ABI by heart to follow them. The driver should say what these values mean in the ABI's own terms, and its behaviour should not change.

`Plugin::Main` marks the plug-in initialised when `HOST_ACTION_INIT` returns 1. `Plugin::Start` treats any initialisation result other than 1 as failure and reports the number in its error. After that it sends `HOST_ACTION_MESSAGE` with the message id 1 cast to a pointer, then `HOST_ACTION_START`. The action codes already use named constants, but the success result and the message id do not. A reader cannot tell that the 1 in one place is "ok" and the 1 in the other is "load resource". I will use `HOST_RESULT_OK` and `HOST_PLUGINMSG_LOAD_RESOURCE` in their places. I still need to confirm that the ABI header defines both, and that each equals 1.

The two uses must stay separate names. Collapsing them into one shared constant would repeat the confusion. Behaviour should not change: the same message is sent, the same pointer cast is made, and the error text still prints the raw integer. The plug-in tests probably still call `Main` with literal action numbers. They should keep passing unchanged, which is the real check. One more check worth keeping is that `Start` fails with the "initialisation returned" error when initialisation returns something other than ok.